When the command-line tool encodes to MP3, Ogg or WMA, the output file is not reliably set up for the format the user picked. An output file describes whichever format was handed to it last, so with nothing stored for the chosen format the encoder can keep another format's settings, and the log can name the wrong format. The encoder should always start from the chosen format's own defaults, then take the stored settings, then the run's options, so the log and the result match the choice. This should hold for conversion and for every grabber a rip uses.

Today both `convert` and the extra grabbers in `rip` do the same three steps: `applyStoredEncoderSettings` with a fresh `CRegister`, then `SetFLACLevel`, then `applyEncoderOptions`. Nothing ever hands the chosen format's defaults to the `OutputFile`. Since the file describes the format handed over last, the chosen format is probably only handed over if the register holds settings for it or an option touches it. Otherwise the file keeps describing some earlier format, and the log names that one. The fix is to hand over the defaults of the chosen format first, taken from a default-constructed `EncoderSettings`, and then layer stored settings and options on top as before.

The same sequence is duplicated in two places, so I will move it into one helper in the anonymous namespace. Both call sites then run identical setup, and the ordering cannot drift apart. The helper switches on `options.formatCode`. MP3 gets `SetMP3Format(defaults.mp3)`, Ogg gets `SetOGGFormat` with the default sample rate, channels, bitrates and quality (quality narrowed to `qint16`), and WMA gets `SetWMAProfile(defaults.wmaProfile)`. Other formats, FLAC among them, hand nothing over, but the FLAC level is still set for every run as now. The setter results are discarded on purpose: the defaults are known-good, and the real error path stays `applyEncoderOptions`, whose `Status` the helper returns. `convert` reports a failure as a usage error, while in `rip` the extra grabbers ignore it because the first grabber has already validated the same options. How that first grabber in a rip gets its encoder configured still needs a look, so that it follows the same order.

A test should pin down the layering for each of MP3, Ogg and WMA. With an empty register, the file and the log should report the chosen format with default values. Stored values should override those defaults, and explicit options should override stored values. A further test should check that an additional grabber in a multi-drive rip ends up configured identically to the first.